The sample-answer test for the PLC web API keeps its own copy of what each Web API method reads from an answer. It has a table of paths per method, a walker for module nodes and a list of expected values. All of this duplicates the parse operations and their own tests, and it drifts from them whenever a parser changes. The test should keep only what belongs to the samples themselves: every answer parses, the envelope of each element reads, the sample quirks hold, and JSONPath works across the file. What the parse operations make of the samples is covered by the Web API record tests.

Today the test file does several jobs. It loads the 47 samples, parses each one, and for every answer or batch element calls read_element. That function reads the envelope (id, jsonrpc, error.code and error.message) and then, on success, follows reads_by_method. This is a map from method name to paths with their kinds and whether a default applies, plus an optional list path with per-entry reads. For Modules.Browse it calls walk_module_nodes. A second test, values_read_from_answers, checks concrete values such as the Api.Version double, login tokens, error codes, the runtime cycle time, the diagnostic text_id, sorted hwids {32, 49} and the fragments 40, 41 and 43.

The trouble is that the map and the walker mirror the Web API code by hand. When a parser changes its paths or defaults, this file does not follow. It then either tests something nobody reads or fails for reasons unrelated to the samples. The Web API record tests already run the parse operations on answers and check their outcomes, so the path table is a second, weaker source of truth. I would rather remove it than try to keep it in sync.

My plan is to shrink read_element into read_envelope. It reads "id" with a default and "error.code" with a default of 0, and when the code is not 0 it expects a non-empty error.message. This part is genuinely what the session reads from every element, and it is independent of the method. The jsonrpc check existed only to skip fragments before the method reads. Without the method reads it has no purpose, so it goes too. read_as, read, perform, method_reads, reads_by_method and walk_module_nodes all go, and with them the algorithm and map includes. The first test is renamed to match what it now checks: every answer parses and its envelope reads. The batch handling stays, reading each array element the same way as a single answer.

The second test becomes quirks_of_the_samples and keeps only what no parse operation covers. Sample 2's numeric id reads as the text "1". The first alarm entry of sample 22 has an id beyond the signed range. Its string and uint64 reads work, and get_int64 throws exactly the conversion_error "'9947888669857743000' could not be converted to 'integer'.". The case-insensitive parser still finds the member names of sample 35. I take the alarm straight out of the moved array element instead of keeping the vector alive, since only one entry is needed now. The value checks for tokens, error codes, hwids and fragments belong to the record tests, so they go.

In the JSONPath test, the list of Plc.ReadOperatingMode results duplicates what the operating-mode parse tests assert, so I drop that one expectation. The error-code, token, has_children and unacknowledged-alarm queries stay, because they exercise JSONPath over the whole file rather than any single method's parsing.

The header comment has to say what the file now covers and point to the Web API records for the rest. One thing still needs a look: the record tests should actually cover the cases dropped here, such as the module tree walk over sample 23 and the alarm defaults. I do not want coverage to vanish silently.